The Python `design` call takes bands, source resistances and part Q values far outside what the designer can handle, which gives infinite or zero parts. Today only the command line rejects such values. The Python binding should refuse them too, with the same clear message naming the offending value, and should write no output file.

Right now the range check sits in the CLI's match options. The constants `match_min_ghz`, `match_max_ghz`, `match_min_ohm`, `match_max_ohm`, `match_min_q` and `match_max_q` and the message builder live there, and the builder is hard-wired to the flag names "--inductor-q" and "--capacitor-q". The Python `design` entry only runs `settings.validate()`, so an extreme band, source resistance or Q gets through. I don't want to copy the logic into the binding, because the two copies would drift apart. I'll move the constants and the checker into the views match-run header next to `MatchSettings` as `match_range_problem`. It takes the losses, the source resistance, the optional band and the two words used to name the inductor and capacitor.

The CLI's `match_range_message` then forwards to it with its flag names. Python passes "inductor_q" and "capacitor_q" and raises `StopError` on a problem. The check uses `!(v >= lo && v <= hi)`, so NaN counts as out of range. It reports the band first, then the source resistance, then each part's Q and its frequency. Parts without a Q are skipped. A test should check that Python rejects an out-of-range Q with the "inductor_q" wording and that the CLI text stays the same.